The keypad's Menu-click and volume-key fields are plain ints, but the main thread clears the Menu-click flag while the keypad thread is still updating it. That is a data race, and a press can be lost or resurrected. Make this shared state correct across the two threads.

KeypadState today holds the mask, menu_click and volume_key as plain fields with no initialisers. Its comment says the state machine is used by the keypad thread only. That is no longer true for menu_click, because the main thread also clears it. A plain int read and written from two threads is a data race. A read-modify-write on one side can also overwrite the other side's clear or set.

I am turning menu_click and volume_key into std::atomic<int>. The Menu-click update then happens in place with compare and swap, rather than a load followed by a separate store that could undo the main thread's clear. The mask is written only by the keypad thread, so it stays a plain uint32_t. Adding default member initialisers keeps the state zeroed, since std::atomic members stop the struct from being trivially copyable, so it cannot simply be zero-filled. I still need to check callers that memset or copy KeypadState, including tests; they must reset each field instead. A test should pin down that a clear by the main thread during a Menu press or release is not lost.